Loading a large delimited file leaves the process holding noticeably more memory than the grid itself needs. The reading work allocates fresh buffers for every block, both for the raw bytes and for the decoded text, on several threads, and the memory those threads used stays with the process after the load. For big files this overhead should be small beside the grid's own memory. Loading must keep its current speed and behaviour: the same rows, the same encoding detection, and stopping cleanly when the file changes or stops decoding between the two passes.

Today `Load` reads the file in two passes over blocks whose ends come from `BlockEnds`, with blocks of 1 MiB. In the first pass, each call that `OnBothCores` makes builds its own local `std::string` buffer, and for UTF-16 it also gets a freshly allocated `u16string` back from `Decode`. In the second pass, `decodeAhead` starts a `std::async` task per block that makes its own buffer and returns a new decoded string, which then replaces `text`. Every block therefore allocates a block's worth of bytes and text on whichever thread handles it. A thread's heap probably keeps that memory once the thread is done, so the load leaves several megabytes per thread behind, and that happens on every load.

My plan is to allocate once, up front, on the loading thread, and reuse those buffers everywhere. I'll keep two slots, each holding bytes, text and a validity flag, and size them to the largest block. I compute that by walking `ends`, with the first block starting at `marked.MarkLength`. The text is reserved at half the largest block for UTF-16 and at the full size otherwise, which matches how the decoders size their output: `n` units for UTF-8 and CP932, and `n / 2` for UTF-16. I only reserve the bytes when the source is a file. A source held in memory hands back a view and never fills the buffer, so `TByteSource` needs a small `Buffered()` query for this.

Sharing the two slots between threads depends on `OnBothCores` always sending even blocks to one thread and odd blocks to the other. That way `slots[k % 2]` only ever has one writer. I should confirm this is really how `OnBothCores` divides the work, and then write it down where the slots are declared.

In the second pass the main thread splits `slots[current]` while the async task decodes block k + 1 into the other slot. After `next.get()` the two slots swap roles. The optional result becomes the `Valid` flag. This needs a `DecodeInto` that writes into a caller's string and returns false, with the string emptied, on invalid UTF-8. The old `Decode`, which returns a fresh string, can remain for other callers, implemented on top of it with the trimming kept. The reused buffers must not be shrunk, because shrinking would throw away the capacity I'm trying to keep.

The simpler alternatives fall short. Reusing a buffer per thread still leaves the async threads holding their own allocations. Trimming the heap after the load depends on the allocator. With the buffers reused, I can also cut the block size to a quarter MiB. The reader then holds only two blocks of bytes and text, and the handoff between threads happens often enough to keep both cores busy without any real cost.

Some edge cases need checking. If the file shrinks between passes, `Read` resizes the buffer down, which stays inside the reserved capacity. If a later block fails to decode, the loop stops at the next check. If reading stops early at `rowsToRead`, the future's destructor joins the pending decode before the slots go out of scope. Block 0 is still decoded unconditionally, just as before. Tests should check that `DecodeInto` matches `Decode` for every encoding when the same string is reused across calls. They should also load files spanning many blocks, more than two, in UTF-8 and UTF-16 from both file and memory sources, and get identical rows. Finally, a file whose later block is invalid UTF-8 should end the load cleanly.